The runtime header names "watched.hpp" and "bodies.hpp" don't say what they hold. A reader meeting an include or the comment on the globals lookup cache can't tell where the remembering logic lives. Rename them so the names describe their contents, and keep the build and behaviour unchanged.

In this module file, global(globals) keeps a static Remembered memory. It returns the cached value while the globals stay unchanged and otherwise falls back to PyDict_GetItemWithError. Both the include and the comment beside that path point at "watched.hpp". The name suggests some generic watching facility, not the remembered-lookup cache that this code uses. The umbrella runtime header has the same vagueness with "bodies.hpp", which probably holds coroutine bodies. I'm renaming the headers to remembered_lookups.hpp and coroutine_bodies.hpp and keeping their contents as they are. The other option was to leave the names and add comments, but that only patches each call site, while a good file name explains itself wherever it is included.

Nothing changes in behaviour. Here I update the include and the "see ..." comment so they still point at the real file. Every other includer has to switch too: the umbrella header and a source file that includes it directly both need edits. Any remaining references still need a grep, including in build scripts. A stale include fails at compile time, so a clean build across all configurations, with and without the free-threaded branch, is the check that matters. The existing tests should pass without any edits.